How our SDL backend puts the picture on screen is decided piecemeal. Several flags are set in the display-mode code and then combined again in window creation. One choice, full screen in a mode or on the desktop, is made in the X server probe. None of it can be checked without a live display, though the end-to-end desktops (Xvfb, Xorg, Weston, GNOME, KDE, their Xwayland variants, windowed runs, a KMS console) each need a known outcome. I want that outcome decided once, from what is known of the display, and checkable per desktop in a unit test.

Today PlatformChangeDisplayMode returns early for a windowed run. Otherwise it picks a mode and sets compositorScales: true under the wayland driver, or under x11 when SdlServerIsXwayland says the server is Xwayland. That call also reports, through an out-parameter, whether the window manager keeps full screen in a mode, and fullScreenInAMode is derived from that. It sets modeRequested, and starts the mode watch whenever compositorScales is false. PlatformCreateWindow then rebuilds its flags from the same booleans: outputSize, highDPI when outputSize or windowed, SdlFullScreenFlag, and fitsPicture. PlatformConfirmDisplayMode keys on modeRequested, and PlatformRestoreDisplayMode clears all three flags.

The trouble is that the real decision, what kind of output this is, is never named. It exists only as combinations of three flags, and its consequences are spread over two files. The window-manager rule is buried in the X server probe. One consequence looks doubtful: any driver that is not wayland or Xwayland counts as "not a compositor", so a KMSDRM console would start the mode watcher meant for an X server driving a monitor. That probably does nothing useful there, and I want a console to be its own case, where SDL gives the mode back.

I will make the output kind an explicit value chosen once, stored in SdlState in place of compositorScales, fullScreenInAMode and modeRequested. Its consequences come from a single function mapping kind to traits: the full-screen flag, framed, highDpi, fitsPicture, whether the output's own mode is recorded, whether the watcher starts, and whether the window steps aside for message boxes. The planner takes plain facts (the video driver name, xwayland, the announced window manager, windowed) and no SDL or X calls, so a test can feed it rows. The X query then only reports facts, and the planner decides which window manager gets which kind.

I am not keeping the booleans and merely wrapping them. That would leave the planner untestable and the flag logic duplicated. A single enum also makes the lifecycle plain: None before the change and after the restore, Window for a windowed run.

Some edge cases need care. The X server is asked only when the driver is x11 and the run is not windowed, matching today's early return, so a windowed run never reaches the server. SDL_GetCurrentVideoDriver may return null, which I turn into an empty string. A windowed run still has to record Window in SdlState.output before returning. PlatformConfirmDisplayMode now returns true when the chosen kind's full-screen flag is 0, which covers both None and Window. It compares the window's flags with that same value, so SdlFullScreenFlag gives way to an accessor returning the current traits.

Elsewhere, the window code must read flags from the traits. It adds the full-screen flag directly and calls SDL_SetWindowDisplayMode only for SDL_WINDOW_FULLSCREEN. The header needs the enum, the facts and traits structs, and the state field, and the X11 side needs a probe returning facts. The test should pin the table of desktops. Plain X with or without a window manager gives the watched mode switch. Any windowed run gives Window, including under Wayland. Weston, GNOME and KDE on Wayland give the compositor desktop. Xwayland under Weston's WM, KWin, or no window manager gives the compositor mode. Xwayland under Mutter or GNOME Shell gives the compositor desktop. KMSDRM gives a plain mode switch.